When the three channels of a colour composite are laid together by time, a composite line that one channel has no line for keeps the other channels' values and only zeroes the missing colour. That line then shows a false colour right across the picture, and it gives the alignment a false edge. Such a line should be black in all three colours, the way a dropout is in a single channel's image. It should keep its row and its time so the rows stay in step. The run report should also say how many composite lines have all three colours.

ComposeByTime builds the rows from the channels' times. It then copies each channel's line into its own byte of B, G, R on the composite line matched by time, and counts LinesUsed per channel. Nothing records which rows got all three colours. A row that blue lacks still carries red and green and shows up as a yellowish stripe. The header comment even documents this: such a line "is 0 in that colour". In the existing test the sample channels give blue one lost line more, at time 14, so the test expects red and green values there and blue 0.

I will keep a per-row byte with bit c set when channel c places a line on it. I use a bitmask rather than a per-row counter because the "2,2,1" case feeds the same channel twice, and a count would still match a complete row there. Each bit is still tied to its slot, and a mask ignores double placements. After the placement loop, a row whose mask is 7 counts toward a new LinesComplete field, and any other row is filled with zeros across its 3×width bytes. Untimed rows, where no channel has a line, are already all zero and stay so. Times are left untouched, so the row keeps its place in time. LinesUsed still counts what each channel placed, so it stays at 15, 15, 14 even though the row blue lacks is now black.

Beyond the function, the doc comment in the header has to describe the new black-row behaviour. The struct gains the field. LoadComposite's report line should state how many lines are in all three colours, with the others black. In the test, time 14 must now expect 0 in red, green and blue alike, and LinesComplete must be 14. The "twice" case should still put green's line in place, and its checks should keep passing.